The COM server can only be registered machine-wide, which needs administrator rights, and it was built and tested as a 32-bit module only. I want two things. Users should be able to register it for just their own account with regsvr32 /n /i:user, and remove it with /u /n /i:user. The module should also build and register correctly as a 64-bit module, possibly side by side with the 32-bit one. Any scope argument other than "user" or "machine" should be refused without touching the registry. The tests should hold in both bitnesses.

At present DllRegisterServer and DllUnregisterServer call RegisterServer and UnregisterServer with no notion of scope, so everything lands in the machine hive. The module exports exactly four entry points. The tests take a 32-bit world for granted. The type library test expects SYS_WIN32. The image test reads IMAGE_NT_HEADERS32. The failed-registration test expects that undoing a failed registration removes both the ProgID Vavizav.VeviVORIdezaz and the whole TypeLib\{libid} key.

The standard hook for per-user registration is DllInstall, which regsvr32 calls with /i. I'll export it and parse the command line into a RegistrationScope. An empty string means Machine, because regsvr32 /i without /n passes an empty line after DllRegisterServer, and registering machine-wide again is idempotent. Anything that isn't exactly "user" or "machine" returns E_INVALIDARG before any registry work. That includes "user " with a trailing space, "/user", "users" and "everyone". I'd rather refuse strictly than guess with a prefix match or trimming. The existing exports keep their behaviour by passing Machine explicitly.

Bitness is the subtle part. In a 64-bit prefix the 32-bit module may already be registered. The ProgID and the TypeLib version key are shared between the two views, so a failed 64-bit registration must not rip them out. Only its own win64 subkey should go. The failed-registration test therefore checks whether the class's InprocServer32 exists in the 32-bit view, using KEY_WOW64_32KEY and only when sizeof(void*) is 8. It expects the shared entries to exist exactly in that case, and always expects TypeLib\{libid}\2.0\0\win64 (or win32) to be gone. UnregisterServer probably needs matching care with the shared keys. I'll also add a test that calls DllInstall through GetProcAddress with the bad strings, both installing and uninstalling, and then confirms HKCU Software\Classes has no ProgID. The image test must expect five functions including DllInstall and read headers of the native width. The type library test expects SYS_WIN64 in the 64-bit build.